The teacher window's card list does not say how many words the selected folder holds, so the teacher has to count the cards by hand. Show a short summary of the folder next to the list, starting with "N parole nella cartella". The card faces should keep their current size.

Today the list's model returns a QPixmap for Qt::DecorationRole, and the test checks that this pixmap is Board::CardWidth by Board::CardHeight. I want to add a folder summary label, and at the same time hand the view a QIcon built from the card face instead of a raw pixmap. A QIcon fits what list views expect for decoration, and it still keeps the exact size. The test should then read the value as a QIcon and check that availableSizes() holds only the card size. That pins down that the face is not scaled or duplicated at other sizes.

For the count, the test needs a QLabel with objectName "folderInfo" whose text starts with "2 parole nella cartella", because the fixture has two words, CANE and GATTO. I only check the prefix so the rest of the wording can change later. The window code will have to create this label and refresh it every time the collection is reloaded.